A PNG photo can only be loaded whole. The entire bitmap is allocated and decoded before anything else can happen, and the size check that comes before that allocation only accepts pictures that fit in memory. The BMP and GIF decoders are getting a way to hand out a photo one row at a time, and PNG should offer the same for files that allow it. Consumers could then work through a large photo without holding all of it. Interlaced PNGs cannot be streamed this way. For them the caller should get a clear "no", with the stream left where it was, so the caller can fall back to full decoding.

Today `DecodeRgbaBytes` does everything in one pass. It creates the libpng structs, opens libpng's own limits, and reads the header with `RunReadInfo`. It then calls `ReservePictureMemory`, captures the transparency and the ICC profile, sizes the bitmap, and points one row pointer per line into the bitmap. `RunReadImage` then sets up the RGBA expansion and reads the whole image. Nothing in that flow can be stopped after the header, and nothing can deliver a single row. The setup and the pixel reading are fused into one setjmp stretch.

To stream rows, I need an object that owns the libpng state across calls. I'll pull the struct creation, limits, and header read into a reader class that is built on a stream. The reader exposes the width, height, interlace flag, transparency, and ICC profile. It offers two ways to get pixels: `ReadImage` for all rows, and `ReadRow` for the next one. The transformations from `ExpandToRgba`, `png_read_update_info`, and the four-bytes-per-pixel layout check move into their own setjmp function. That function runs lazily, once, before the first pixel read. The image read and the single-row read each get a separate tiny setjmp wrapper. As before, none of these wrappers holds an object with a destructor, so the longjmp from `OnPngError` skips nothing. libpng keeps the address of the source struct, so the reader must not be copyable.

Two ordering details matter. Transparency has to be captured right after the header, because the transformations drop the tRNS entries from the info. The size check also has to happen in the reader itself. The streaming path never allocates the whole bitmap, so `ReservePictureMemory` is the wrong gate there. I'll use `CheckPictureData` on the width, height, and stream right after the header, which checks the size and, for a large picture, the data behind it. The whole-image path keeps calling `ReservePictureMemory` after constructing the reader. `DecodeRgbaBytes` then shrinks to building the row pointers and calling `ReadImage`.

Interlaced files are the main edge case. `ExpandToRgba` turns on interlace handling, and reading rows one at a time would then mean several passes over a full image, which defeats the purpose. So the opening function records the stream position, builds the row source, and returns it only when the picture is not interlaced. Otherwise it seeks back and returns null, so the caller can fall back to the whole-picture decode from the start. Header errors still throw from the constructor as before.

The per-pixel conversion should be shared. `ConvertRgbaBytes` gets an overload that takes a pixel pointer and a count, and the bitmap version forwards to it. The photo's "over white" lambda becomes a named `PhotoPixel`. The row source converts each row in place with it after libpng fills the bytes, and `DecodePngPhoto` uses the same function. That way streamed and whole decodes cannot drift apart. The row interface (`TPictureRows`, with `Width`, `Height`, `IccProfile`, and `ReadRow`) comes from the shared header that the BMP and GIF decoders also use. The declaration of the opener probably belongs with the other decoder entry points, which still needs a look.

Tests should pin down the following. For a non-interlaced PNG with alpha, rows read one by one match `DecodePngPhoto` pixel for pixel, including pixels laid over white. The ICC profile matches across both paths. An interlaced PNG yields null, leaves the stream at its starting position, and still decodes whole afterwards. A truncated file raises the PNG error from `ReadRow`. An oversized header is rejected when the source is opened, before any pixel buffer exists.